The status reply is decoded into a settings record that belongs to the Qt configuration-window interface and holds Qt strings. Any other front end would have to decode the same reply again. The status should become one protocol-level value, with plain strings, the parsed flag byte, model, firmware, inputs and caption, next to the other reply types in the protocol namespace. The panel windows and their tests should take that value as it is. The behaviour must not change: the same date, time, flag text, intervals, record count, input family and alarm outputs must reach the windows.

Right now the panel tests read the configuration window's received status as the interface-local InstrumentStatus. They compare its QString fields date, time and systemFlag directly against QString literals, along with autoScanInterval, loggedRecordCount and loggingInterval. They also name InputFamily and AlarmOutputSetting unqualified. Once the reply types live inside a protocol namespace and the status struct moves there, every one of those references breaks. The test file has to follow the rename even though it asserts nothing new.

I am moving the struct into the protocol header rather than keeping a Qt copy in the window interface, for two reasons. First, the UI copy duplicates decoding that StatusReply already does field by field. Second, the UI copy held only the flag as text, so TForm3::ApplyStatus had to re-parse it with SystemFlagText::Value and fall back to 0 itself. The protocol value carries both systemFlagText as received and flags, which is 0 when the text is not hex, plus a Flag(mask) helper. ApplyStatus then just asks status.Flag for each radio group and converts the text fields with FromWindows1252 for display. The renamed member autoscanInterval matches the protocol accessor AutoscanInterval, and recordCount is shortened from LoggedRecordCount, so the tests must use those too.

The text fields are now std::string, so the tests compare them through QString::fromStdString against the same literals: "07/12/26", "10:05:02" and "13". These are plain ASCII, so that conversion and the window's Windows-1252 conversion agree. I do not need to route the test through FromWindows1252. The integers 2, 512 and 60 compare as before. The other assertions change only by qualifying names with protocol::. These are the InputMode checks for a thermocouple model and for a short status reply, the ternary that picks Resistance or Thermocouple depending on whether rbLead is shown, and the alarm output built from the 'A' reply. I will wrap the longer ones so they fit the line width.

What the tests must keep pinning down is that decoding and delivery are unchanged end to end. A full status reply should set the window title, model name, firmware version and input family. The calibration should restart once, and the sensor types should be rebuilt once. The configuration window should receive exactly the expected status fields. The 'A' reply should arrive as a single AlarmOutputSetting with the values 3, 2, 5, -12, 1, 2, 1. The window mocks in the harness probably also need their ApplyStatus and ShowAlarmOutput signatures switched to the protocol types, and I still need to check that.